Several source files no longer match the project's formatting rules: an expected-CSV string in the simulation deck test runs past the column limit, an include block is out of order, and some comments and a loop header are aligned inconsistently. They should be reformatted so the formatter check passes, with no change in behavior.

In the ResultsAsCsvAndJson test, EXPECT_EQ for ResultsCsv(tran) puts the whole expected CSV text on a single line. That line is wider than the column limit, so the formatter flags it. The fix is to let the string break across adjacent literals, which the compiler joins again. The split point is purely cosmetic, even where it lands inside a number such as "-0." followed by "00037". I check that the joined text is byte for byte the same, including the doubled quotes around V(a,"b") and each \r\n, so the test still pins down the exact CSV output.

The other edits are of the same kind. The trailing comments on the SignalTrace fields get aligned. The includes are sorted so app/simulation_command.h comes before canvas/object_dialog.h. The menu-enabling loop in Frame::RefreshFrameUi is rewrapped. I change no logic anywhere, so the existing tests passing unchanged is enough verification, and no new test is needed.